A malformed selector_json or fields_json currently gets its own summary, "query selector is not valid JSON" or "query fields are not valid JSON". Other failures while setting up the same document get "failed to configure query selector/fields". A document that fails to configure should carry one message however it failed, with the byte offset and reason staying in the detail. The header documentation and tests should say the same.

Today attach_document takes two messages. When brindle returns OK or ALLOCATION_FAILED, it passes `message` ("failed to configure query …") to sv_engine_brindle_error_from_status. Any other parse status sets SV_ERR_INVALID with `invalid_message` and a detail of the form "offset N: reason". So one field can fail with two different summaries. What tells a malformed document apart is the SV_ERR_INVALID code and the offset detail, not the summary text. I'll drop the `invalid_message` parameter and use `message` on both paths. That keeps one source of wording per document and simplifies the call sites in sv_engine_query_body_prepare. Keeping two strings and only rewording the first would leave the duplication in place.

The status code and detail formatting stay as they are. The fallback reason "malformed JSON" still applies when the parser gives no message. The sv_query comment in the public header needs the new wording. The engine and client tests should pin the message to "failed to configure query selector" or "failed to configure query fields", keep SV_ERR_INVALID, keep the "offset " prefix on the detail, and still show that no POST /v1/query request was sent.